The function-key method form can't be opened by name today because it has no entry in the central form registry. Callers that look up forms by string name, like "TFunctionKeyMethodF", get nothing. It should be creatable by that name like the other dialogs.

FormList() builds a vector of FormEntry pairs. Each pair maps a class-name string such as "TfrmSelectPort" or "TsatlogF" to a creator(...) wrapper around a form instance. The function-key method form is not in that table, so any code that resolves forms by that string name probably finds no match. The fix follows the existing pattern. I include "mainwindow/TFunctionKeyMethodF.h" next to the other mainwindow headers and add an entry {"TFunctionKeyMethodF", creator(FunctionKeyMethodF)} beside the others. I use the unqualified FunctionKeyMethodF, the same way satlogF is used, not the core:: ones.

I still need to check that the header declares FunctionKeyMethodF in a form creator() accepts. I also need to confirm that the name does not clash with another entry, since lookups likely take the first match. A test should look up "TFunctionKeyMethodF" through FormList() and check that it yields a non-null form of the right type.